When this program is held back mid-read (a loaded machine, or a server link whose round trip is long), rows it read ahead go stale before it uses them. The announced keyed reads that follow then go to the server one at a time, so a long listing that should cost a few requests per batch costs one per record. Read-ahead should survive ordinary pauses and slow links, while still never showing data older than a bound that is safe for other workstations. A read that comes after a wait for the user must see the file as it is then. After a pause, the remaining reads should cost a request or two, and their results must still reflect other programs' changes and deletions.

Today a batch read ahead, whether by a walk or by announced Get Equal values, serves only for rm::kReadAheadMillis. That limit has been 20 ms, the same figure used for holding a local read view. It is shorter than a round trip across a distant link and shorter than the pauses a busy machine gives a process. So a batch can be stale by the time its second or third read arrives. Each later announced read then falls through to the storage on its own, and the program gets neither the speed of the batch nor any correctness benefit from the shorter limit.

I'm splitting the two meanings of that constant. The held local view keeps 20 ms under a new name, since holding a view long blocks other programs' write-ahead logs. The read-ahead freshness limit goes up to 1000 ms, counted from when the batch's rows arrived. That is long enough to outlast pauses and round trips, and short enough that nobody elsewhere could have acted on a change the batch hides. A longer limit needs a second way to end a batch early, so the record manager gets EndReads. A program calls it when it is about to wait for the user or for another program, and the next read then goes to the server.

Simply lengthening the limit is not enough: a pause beyond it must not bring back one request per read. When an announced batch goes stale, the rest of it should be read again in one request. The size of that request should follow the reader's pace. PacedBatch in the storage header grows the next request fourfold when every read in the previous one was used while fresh, up to a cap. When some reads went stale first, it asks for only as many as were used, and never fewer than kReadAhead. A reader that pauses once then costs a request or two. A reader too slow for any batch costs requests in proportion to its reads, not to their square. I'm also raising the walk cap to 4096, so a long walk over a slow link takes only a few round trips.

The edge cases that matter are records another program changed or deleted during the pause. The re-read must return the updated record and report kKeyNotFound for the deleted one, never the old batch contents. Freshness has to be measured from when the rows came, not from when they were asked for, so a slow round trip does not quietly extend how stale a batch can be. The existing staleness cases advance the clock by kReadAheadMillis - 1 and by kReadAheadMillis, so they stay valid under the new value.

In the test file I'm adding "a wait for the user" to the table of things that end the read-ahead, expecting the read to go to the server. A new test announces 100 keys and reads 30 of them with no extra exchanges. Another program then updates record 50 and deletes record 90, and the clock passes the limit. The test checks that reads 31 to 100 show the file as it is now, and that together they cost exactly 2 exchanges: as many reads as the 30 used before the pause are read again, then four times as many. The walk test's comment changes because with the higher cap the batch after 1024 rows is just the last 139. Its bound of at most 7 exchanges still holds.

Elsewhere, the header documentation needs to describe what a read served from a batch shows and when a batch ends. The listing tests should exercise slow requests and pauses against a count of requests the design predicts. I still need to check which callers wait for the user, so that they call EndReads.